The process probe prints, for each running process with a given executable name, its process id, its handle count and its creation time. It cannot show which DLLs that process has loaded. So there is no way from outside to check which modules the launcher still has mapped while it waits, for example whether anything it loaded for one short task is still resident hours later. Each line should also list the names of the process's loaded modules, in the order they were loaded. The existing fields should stay as they are.

Today the loop over the process snapshot opens each matching process and reads its creation time. It then prints one line of id, handle count (from the system handle table, since Wine 8 answers GetProcessHandleCount with 0) and milliseconds since 1970, ending with a newline. I want the module names on that same line. Anything that already parses the first three fields then keeps working, and the modules simply follow. So the line stops ending after the time, the modules are appended, and the newline is written on its own.

For the modules I take a toolhelp module snapshot of that process id and walk it with Module32FirstW and Module32NextW. Each szModule goes out after a space, in the order the snapshot lists them. I print only the short name, not the full path. That is enough to tell whether something like shell32 or ole32 is still around. The snapshot can fail, for instance if the process ends first or the probe cannot read it. In that case I print a marker with the GetLastError code rather than nothing. An empty list must never be mistaken for "no modules". The line still ends normally. The header comment needs to describe the new field.

A test of this should check three things. A running probe target's line carries its module list after the three existing numbers. A module the program loads and frees only for one call is absent from its line afterwards. A process whose modules cannot be read still yields one complete line.